The list widget model keeps its own copies of the face fields that most widget models share: size, margins, CG name, text look and character spacing. The combo-style model, and probably others, repeat the same members with their own change checks, record code, dump code and EX reading. This duplication lets the models drift apart in small ways. I want the list model to hold these shared fields the same way the other models do. Its getters, its defaults (200 x 150, margin 8, 2), its change marking, its saved records and its dumps must all behave exactly as they do today.

Right now the list model declares m_width = 200, m_height = 150, m_marginX = 8, m_marginY = 2, m_cgName, m_font and m_charSpacing directly, next to its list-only state: m_rowHeight, m_scrollPos, m_items and m_selection. The combo-style model repeats the same pattern. The shared face record now has setters that store a value and mark changed only when it differs. It also has Save/Load, which take an ordered list of pieces, and key rows can reach into it through a path to the field. So I will replace the seven members with a single SWidgetFace m_face and point the getters at its fields. The list-specific members stay where they are.

One edge case matters here. SWidgetFace defaults width, height and the margins to 0, so the old 200 x 150 and 8, 2 values are no longer implied by the header. The constructor has to set them, and probably the list's text look as well. Otherwise a fresh list changes size without any warning. I will leave a comment at the member so that requirement is clear. The face also carries enabled, colour, flat name and line spacing. The list does not use these, and they must not leak into its records. Its Save/Load calls should name only kSize, kMargin, kFont, kCGName and kCharSpacing, in the exact position and order the current record uses. Those pieces can sit among the list's own fields, which the record design allows.

The source file still needs work. SetSize, SetMargin, SetCGName, SetFontProperty and SetCharSpacing should delegate to the face setters with m_changed. The record writer and reader should use m_face.Save/Load. The dump and EX key rows should use widgetkeys::SPath for these fields, and should keep their key names and defaults. A test should check the defaults of a new model, byte-identical record round trips against the current layout, unchanged dump output, and that each setter sets changed only when the value differs.